When a catalog directive conflicts with a value that was already set, the error only says it "contradicts an earlier directive". It doesn't say which directive failed, and the value may have come from the command line. The message should name the directive and mention both sources.

Today SetOnce rejects a new value when the slot already holds something other than the unset sentinel and differs from the new value. It writes the fixed text "contradicts an earlier directive" into why. ParseDirective strips the comment, splits out key and value, and dispatches on the key, so the directive name is known in that function but never reaches the message. The text is also wrong when the earlier value came from the command line rather than from another directive. I'll reword SetOnce's text to cover both sources. I'll also move the key dispatch into a separate ParseDirectiveValue, so ParseDirective can prefix the key onto the message after the call.

I prefix only when the message starts with "contradicts". Other messages, such as "@output names a file, not a path", already carry their own context and would otherwise repeat the key. It is done in one place instead of changing every SetOnce call site. Tests should check that a conflicting pair of directives, and a directive that conflicts with a command-line value, both report the key in front of the new text. They should also check that a repeated identical value still succeeds and that non-contradiction errors are left unprefixed.